A toast shown while an alert is on screen currently appears on top of or beside the alert, so two messages compete for the shopper's attention. A toast should wait until the alert has been answered, then appear normally on the main window.

Today showByToastShowStyle picks a host right away: the first entry of Window::windows(), or Window::overlayHost() if there are none. It builds the toast there without checking whether an AlertView is up. So a toast such as a loading hint lands while the alert is still waiting for an answer. I want one message at a time. If AlertView::topAlert() returns an alert, I defer the whole show call rather than building the toast hidden, so the host is only chosen once the alert is gone. I hook the alert's didDismiss signal with a single-shot connection bound to the toast, so it dies with either object.

There is an edge case: another alert may be queued behind the dismissed one. So I re-enter through a queued invokeMethod rather than calling showByToastShowStyle directly. This lets the next alert come up first, and the re-check then sees it and waits again. The test should show an alert, request a toast, and confirm the toast has no view yet. It should then press the alert's button and confirm the toast becomes visible with the main window as its parent.